Several helpers that build controls each repeat the same eight lines to fill in name, kind, frame and geometry before they set their own extras. The copies can drift apart. Building a control at its design-time place, shown, should be written once in the control header and shared.

Right now `part` and `make`, in two separate files, each default-construct a `Control` and then assign name, kind, frame, left, top, width and height field by field. After that they add their own fields: caption and a green colour in one, visibility, picture and tooltip in the other. The shared prefix is identical. It belongs next to the `Control` struct, so I'm adding an inline builder to the header that takes exactly those seven values and returns the control. Every other field keeps its default, including visible, which is why I call it "shown". The header needs `<utility>` for `std::move`.

I'm not folding the extras into the builder with defaulted parameters. The two callers differ in what they set afterwards, and a long parameter list would just move the clutter into the header. Each caller keeps its own wrapper and passes its strings through with `std::move`. A test should check that the builder sets the seven fields and leaves caption, tooltip and color at their defaults.